Collecting the bugs someone fixed is slow. For every task the search returns that was fix-committed or fix-released in the window, the bug it points to is fetched on its own, one request after another. A person with many fixed tasks waits through a long run of round trips. The bugs of the fixed tasks should be fetched together, up front. The entries produced must stay the same, and tasks whose fix dates fall outside the window should still cost no extra bug read.

Today `fixed_tasks` hands `listed_entries` a search for the person's assigned tasks modified since the window began. The search spans every status. Per task, it reads the `BugTask`, checks whether `date_fix_committed` or `date_fix_released` is in the window, and only then calls `bug_of`, which reads the linked bug. Each of those bug reads is its own request made in turn. That serial fetching is the cost. The commented-bugs and launchpad collect paths are getting the same treatment through `service.read_ahead` together with a new `links_of` helper that gathers a link from each resource. This file should follow that pattern.

I won't read ahead every task's bug, as the plain collect loop does. Here most tasks returned by the all-status search are probably never fixed inside the window, and prefetching their bugs would be wasted work. So I pull the window test into a `fixed_in` lambda. In the search step I filter the tasks with it, pass `links_of(fixed, "bug")` to `read_ahead`, and still return the full task list, so counting and guarding in `listed_entries` stay as they are. The per-task step reuses `fixed_in` and reads the `BugTask` afterwards for its own fields. A task with no bug link is simply skipped by `links_of`, and `bug_of` still yields nothing for it. The needed algorithm and iterator includes come along.

A test should pin down that the entries match the old behaviour. It should also show that a fixed task's bug read costs no request of its own once it has been read ahead, and that tasks fixed outside the window cause no bug requests at all.